Batched prefill allocates a new output vector for the attention result in every layer. The other per-layer arrays are reused across layers, but this one is not. I want causal attention to be able to write into a caller's buffer, so prefill can reuse it and skip that allocation and zeroing.

Today attention_causal_with_scale returns a fresh std::vector sized rows * m and zero-filled. Only the windowed path hands back attention_with_scale's own vector instead. Batched prefill keeps hn, q, k, v, o and the rest in a reused struct, but attention still produces a new array in each layer. I'll declare an _into variant in the header that takes a span `out`. The vector-returning function then becomes a thin wrapper that sizes a vector to q.size() and calls it. The windowed path still computes into a temporary and copies, which I accept for now.

The buffer check must come after every shape check, so existing error messages keep their order. A wrong length gives ShapeMismatch "attention output buffer len got != want". A reused buffer can hold stale data or NaNs, so the zero fills have to be explicit. That covers an empty cache and the summing path. I also need to confirm the lane-block path overwrites every value. Tests should check that the into call matches the reference bits when the buffer starts full of NaNs, that a short or long buffer is rejected, and that a bad kv shape is reported before a bad output length.